When I point xrdview at a plug-in with --plugin or the XRD_PLUGIN variable and that file cannot be used, for example because the path is wrong, xrdview can quietly load a different plug-in from the build tree or the install prefix. I end up looking at results from a plug-in I never asked for. Also, Qt itself takes --plugin as one of its own options and complains about it. A plug-in I name should be the only one tried. If it fails, xrdview should stop with an error, say which path failed, and say when the path came from XRD_PLUGIN.

Today main asks XrdInstallPaths::pluginCandidates for a list. The list holds the --plugin value, then XRD_PLUGIN, then the build-tree path, then the installed path, with empty values left out. XrdPluginLoader::load takes the first candidate that exists. A named path that does not exist is therefore simply passed over, and the next existing file is loaded instead. The user's choice and the fallback search are merged into one list, and that is the cause. An existing file that is not a plug-in already fails, which the old otherLibraryIsNotAPlugin test covered. A missing file, or probably a folder, is where the wrong plug-in comes in.

I could make load stop at the first named candidate, but then it would need to know which entries came from the user. It is cleaner to keep the two paths apart. pluginCandidates loses its arguments and returns only the build-tree and installed locations. XrdPluginLoader::loadFile, which already loads one path, becomes public. A small loadPlugin helper in main chooses what to load. The option wins over the variable. If either one is set, it calls loadFile on that path and nothing else. If neither is set, it calls load on the candidates. If loading fails, it prints the loader's errorString, and adds a translated " (named by XRD_PLUGIN)" when the path came from the environment, so the user knows where the bad path came from. The header comments for pluginCandidates and load need rewording to match.

The Qt complaint is a separate cause. QApplication and QGuiApplication parse argv themselves and treat "--plugin NAME" as a request to load an input plug-in. Our own options come from argumentList on the full argv. So I will give Qt a filtered copy that drops "--plugin" together with the word after it. I will keep argv[0], and stop filtering after "--" so that file names after it are passed through untouched. If "--plugin" is the last word, stepping past it simply ends the loop. The copy ends with a nullptr, and qtArgc is its size minus one. The vector is declared before the application object, so it lives longer than the app, which keeps the pointers Qt holds valid. Whether Qt also reads a "--plugin=..." form still needs a look. I am not handling that here.

The test helper now needs to set environment variables, not only remove them. I will have it take "NAME=VALUE" to set and a bare "NAME" to remove, and accept an optional executable.

The tests should pin down several failures, each exiting with the usage error and never loading another plug-in. With --plugin, they should cover a library that is not a plug-in, a missing file, and a directory. A missing file given through XRD_PLUGIN should fail and carry the "named by XRD_PLUGIN" note. When both are given, the option must win: a missing --plugin file fails even though XRD_PLUGIN points at the real reporter plug-in, and the message has no XRD_PLUGIN note. Each row should check the path and the reason text in stderr.